The C++ sources and tests don't follow one formatting style. Some initializer lists are aligned by hand. Some lines run past the column limit. Trailing comments are padded to odd columns, closing-namespace comments have one space before them, and include lists are out of order. I want the code to match the project's formatter output, so diffs stay readable and formatting checks can pass. Behaviour must not change.

Right now the files show leftovers from hand editing. In the string-grid test file, the Head0 header array has padding between "Biomass" and "Allowance" that doesn't match the alignment the formatter would compute. The comment after setCell(1, 0, "Crude Protein") is pushed far right, apparently to line up with a longer comment a few lines below. The file ends with "} // namespace" with a single space. Other files have similar drift: long EXPECT_EQ calls over the limit, unsorted includes, and "Arguments{...}" written without the brace spacing the other lines use. The likely cause is that the files were edited without running clang-format.

My plan is to run the project's formatter over everything rather than patch only the lines I happen to notice. Hand fixes would drift again, and the point is to be in sync with the tool. I still need to confirm the .clang-format settings (column limit, two spaces before trailing comments, include sorting) produce exactly this output. The edits are whitespace only, plus include reordering. Reordering could in principle expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, but the formatter's dry-run check in CI would keep the style pinned.